Two GUI tests for the capture view are unreliable. ClickFocusesTheView asserts that the viewer has focus after a click. That assertion depends on the test window still being the active window, which fails when another window takes the focus on a shared display. The test also proves little, because nothing else held the focus before the click. ActionAndItsToolBarButton records the activation signal in a way that loses the sender and the typed arguments. Both tests should check the intended behaviour directly and deterministically, whatever the window manager does.

Right now ClickFocusesTheView activates the window, confirms the viewer's focus policy is Qt::StrongFocus, clicks at (100, 100), and then expects viewer->hasFocus(). hasFocus() is only true when the viewer's window is the active window, so the check really tests window activation and not whether a click moves focus to the viewer. If another test's window takes the X focus between activation and the click, the test fails without any real fault. Also, the viewer may simply keep focus from activation, so the click never has to move it anywhere. I plan to put a QLineEdit into the window's layout, give it focus, and assert window->focusWidget() is that line edit before clicking. After the click I check window->focusWidget() equals the viewer, which Qt tracks per window regardless of activation. I only check hasFocus() when window->isActiveWindow() still holds. This assumes the window has a layout, so window->layout() needs a look in the fixture.

In ActionAndItsToolBarButton the QSignalSpy reads the flag back with spy.at(i).at(1).toBool(). It never checks which widget emitted, and it needs the argument types registered as metatypes. I would rather connect a lambda that appends (widget, flag) pairs to a list. The connection's context is a local QObject, so it ends with the test instead of outliving it if widget persists in the fixture. That lets me assert the first emission comes from widget with true, and the second carries false. It also drops the QSignalSpy include in favour of QLineEdit.

These tests should pin down that a click moves a window's focus child from another widget to the viewer. They should also pin down that toggling the toolbar button emits objectActivated exactly once per click, with the right sender and alternating state.